The worker test harness still listens for the workers' `verification` signal to record the verdict of a saved image. The GUI now takes the verdict from the result a run ends with, so the harness no longer follows what the application shows. The trace's standings and its "verification STANDING SUMMARY" events should come from that same final result. Then the tests keep checking the verdict a user sees, in the same format as before.

At present `run_worker` connects `Worker::verification` and appends the standing and summary to the trace as the signal arrives. The tab GUI no longer uses that signal for its verdict line. It connects `WorkerBase::ended` and calls `verdict_of` on the `DumpResult` when the result is saved and its contents are `Rom`. I want the harness to build its standings the same way, so a test asserts on what a user would see and not on a separate emission that may drift or disappear. I considered keeping the old connection alongside the new one, but that could record a verdict twice if both signals still fire. It would also tie the tests to a signal the GUI has stopped using. So I replace it with an `ended` handler that applies the same guard as `TabGui::showResult` and formats the event text exactly as before. Existing expectations on "verification N summary" strings should then still match.

Edge cases follow from the guard. A failed or canceled run, or a RAM save whose contents are not `Rom`, records no standing at all. The harness needs `dump.h` for `DumpResult` and `Verdict`. The comment on `standings` should say where the value now comes from. Tests should confirm a verified ROM dump yields one standing and one event carrying the summary, and that canceled runs and save-RAM runs yield none. The event's place relative to the log and error events should also be checked, because it now fires only when the run ends.